When the tool asks "Com port num :", a Ctrl+C or Ctrl+Break does not end the wait. The run keeps blocking on input. I want the prompt to read a whole typed line and to give up promptly when a stop is requested. I also want clean output whether input and output are a terminal or redirected.

Today the run code reads a whitespace-delimited token with fgetc and never checks for a stop request, so an interrupted prompt hangs. Reading a whole line is better than reading a token, and the run code needs a portable way to do it that returns false when StopRequested() is set. On POSIX, buffered stdio could hold bytes that poll cannot see, so that side reads byte by byte behind poll, in short slices. This Windows side can stay simple. A line-mode console read already ends when Ctrl+C or Ctrl+Break is pressed, so a plain fgetc loop that checks StopRequested() after each character is enough. I return false on EOF or a stop, true on '\n', and I cap what I keep at maxLength while still consuming the rest of the line.

The prompt code also needs to know whether stdin is a console. Only then does the user's echoed line end finish the prompt's line, so I add an InputIsTerminal() check based on GetConsoleMode. Both functions need declarations in the console header. I think tests should cover a normal line, EOF with no newline, and overlong input being truncated.